The sanitizer and fuzz builds use Clang 14 with the GNU library, and they do not compile, because creation call sites record the caller's file and line through std::source_location, which that toolchain lacks. Those builds need to compile again, and log messages should still name the caller's project-relative file and line.

Today TCallSite takes a std::source_location that defaults to std::source_location::current(). The constructor shortens file_name() to the part from a project directory such as "/core/" or "/tests/" onward, then appends ":" and line(). The header includes <source_location>. Clang 14 with libstdc++ does not provide std::source_location from that header, so every translation unit that includes the header fails in those builds. I want a small plain struct holding a const char* file and an int line, with a static constexpr factory whose own default arguments are __builtin_FILE() and __builtin_LINE(). Used as the default argument of TCallSite, those builtins expand at the caller's call site, the same as source_location::current(). The builtins exist in both GCC and Clang, so I use them instead of adding a preprocessor check for the header.

The file pointer could be null, so the constructor falls back to "" before it builds the string_view. The shortening loop and the text format stay as they are. The <source_location> include has to go. Other places that pass a std::source_location into TCallSite still need a look. A test should check that a default-constructed TCallSite names the test's own file and line, in shortened form.